The list of accepted time forms in the CLI's bad-time error message is marked for translation under a loose "journal" context. Callers translate it through a raw context string. It should live under the journal's proper translation class, so that translators and callers see one consistent context.

Today kTimeForms is marked with QT_TRANSLATE_NOOP under the bare context "journal". ParseTimeOption in the CLI code translates it with QCoreApplication::translate("journal", ...). The marker and the lookup stay in step only because both spell the same string literal by hand. Any other journal text probably goes through a JournalText class instead. So the time forms end up in their own small context in the .ts files, and one typo on either side would quietly leave the text untranslated. I want the marker to say "JournalText", matching JournalText::tr. The CLI then calls JournalText::tr(kTimeForms) and includes journal/journal_text.h, in place of passing the raw context name.

The message text itself stays as it is. I only split the literal for line length, so the translation source is unchanged. Existing translations filed under "journal" have to be moved to the new context, or lupdate needs to be rerun. I still need to check for other users of the "journal" context. A test should pin down that a bad time given to an option raises UsageError, and that the error message still carries the full list of forms.